A long string concatenation chain, such as 300 `replicate('x', 100)` terms joined with `+`, should compile and return a value cut to 8,000 bytes. Today, once the running result passes that limit, each later step probably wraps the previous one again. Deep chains then nest instead of staying flat.

In `ExprCompiler::Arithmetic`, a concat step extends the flat `x || y || z` parenthesis only while `a.sql == a.chain_sql`. Once the combined length passes the limit (8,000, or 4,000 for unicode), the result goes through `Convert` to be cut. So `a.sql` no longer equals `chain_sql`, and every later step falls into the `"(" + a.sql + " || " + b.sql + ")"` branch. The cut probably gets applied again at each step, so the SQL nests about as deep as the chain is long. In `LongAndDeepExpressions` that is roughly 220 levels.

Once the prefix is already at the limit, cutting it and then appending and cutting again gives the same result as cutting the whole chain once. So I will keep the cut SQL alongside the chain, in a new `chain_cut_sql` field. When `a.sql` matches it, I extend the uncut `chain_sql` and cut once at the end. If anything else has wrapped the value since, `a.sql` matches neither string and the old parenthesized form still applies. The test should pin down that the 300-term chain compiles and that `len` gives 8000.